The device page's busy indicator shows in the top-right corner, where it can sit over a page's controls. It has no background of its own, so its text can be hard to read against whatever is underneath. The indicator should sit where it does not cover controls and be legible on any page.

Right now ShowPageBusy creates m_busyIndicator lazily as a QLabel named device_busy that ignores mouse events. On each call it sets the spinner frame plus the localized busy text, calls adjustSize, and moves the label to the top right: x is width minus label width minus kBusyMargin, clamped at zero, and y is kBusyMargin. Top-right space is where pages tend to keep controls, so the label can hide them. Being transparent to mouse events keeps clicks working, but the control is still covered from view. The label also draws no background, so its text depends on the page behind it.

I move it to the bottom right, where no page keeps a control. The y position becomes height minus label height minus kBusyMargin, clamped at zero the same way x is, so a very small widget does not get a negative offset. I also give the label a stylesheet scoped to QLabel#device_busy, with a dark, slightly translucent rounded background and some padding. Scoping it by object name keeps it off other labels. adjustSize already runs before the move, so the padding is included in the size the position uses. Raise, show and the spin timer stay as they are. I probably don't need a test for the position, but it is worth checking by eye on a small window.